When a question contains a number too large for a double, such as 1e999 in a written list or -2.5e400 as a single value, the reader today rejects the list outright or passes on a value the engine sees as infinity, null or nan. The user then gets a confusing answer. The number should instead be carried through as written, so the engine can refuse it with a clear "too large a number" message that quotes the user's own text.

In the loose list reader, each number run goes through parse_py_float. A result that is missing or not finite makes the whole list fail, so "[1e999, .5]" reads as nothing. A finite result becomes JsonValue::number(double). An infinite double cannot be written as JSON, and the engine would see null or nan. JSON numbers can hold any size, though. So when the value is infinite, I keep the written text as a JSON number text, and the engine can quote it back. For finite values, including underflow such as 1e-999 to 0, I keep the plain double. I still reject nan in the list reader.

The written text is Python float syntax, not JSON. The helper has to drop a leading "+", strip leading zeros (but not the zero before a point or exponent), put a 0 before a bare leading point, and remove a point with no digit after it, as in "1.e999". If the result still fails is_number_text, I fall back to the double. I make this a shared helper in the values header so the single-value path can use it too. Tests should pin list cases like "[1e999,0.5]" and "[-1e999]", and each normalisation case, for example "007e999" to "7e999" and "-.5e999" to "-0.5e999". They should also check that "2.50" gives 2.5.